The right column of the graph display repaints on every pass whenever a cursor value, a curve's value at cursor A or B, or a curve label value is not a number. This happens, for example, when a stored run has a gap. Nothing has changed in those cases, yet the column is redrawn over and over, which wastes work and defeats the point of skipping unchanged paints. The right column should repaint only when its inputs really change, and a gap value that stays a gap should count as unchanged.

The right column decides whether to repaint by building a RightInputs snapshot in CurrentRight and comparing it with the previous one. That snapshot holds the four cursor values in Values and the per-curve AtA, AtB and LabelValues, all as double. A value that is not a number never compares equal to itself. So whenever any of these is NaN, which is probably what a gap in a stored run produces, the old and new snapshots differ on every pass and the column repaints every time.

My fix is to store these numbers as their raw 64-bit pattern using std::bit_cast into uint64_t, through a small Bits helper. That needs the bit header. Equal bit patterns then compare equal, so a NaN that stays the same NaN no longer forces a repaint. I could write a custom comparison that treats two NaNs as equal, but that means writing an element-by-element equality instead of relying on a defaulted or memberwise comparison of the struct. Converting at capture time keeps the comparison simple. The snapshot is only used to detect change, so nothing needs the doubles back. I should still check that no code reads these fields as numbers.

Bitwise comparison has two edge cases. Positive and negative zero now differ, which at worst causes one extra repaint, and that is harmless. NaNs with different payloads also differ, which is likewise a single repaint, not a repeat. A test should set a cursor value or a curve's value at cursor A to NaN, run two passes with nothing else changed, and check that the second pass paints nothing. It should also check that changing a finite value still triggers a repaint.